Exporting the map to PDF is meant to produce the same output as the print at true scale: the cell size, the paper, and the tiling and assembly page the user picks. Today the exporter does not honour those choices, so a PDF export cannot match the scaled print.

ExportMap only writes raster files. It switches on format.kind into the bitmap writers, such as WriteBitmapFile for Bmp, and reports the BitmapError through why. A PDF should carry the true-scale layout, and ScaledPrint already knows how to make it with WritePdf. So I plan to pass the scaled-print options and the QPageLayout into ExportMap in a small struct, and to send the Pdf kind straight to ScaledPrint(map, gridStep, options, page).WritePdf(path, why) before the raster switch. ScaledPrint currently takes a whole CZKDoc. I change it to take a gdi::Bitmap so the exporter can use it with just the map it already has. The switch still needs a Pdf case so it covers every kind, and that case only breaks.

The callers need work too. The frame asks the view's scaled dialog first, with its button relabelled, and then fills in the options and the printer's page layout. The command-line export needs the same data, probably from new arguments. The ScaledPrint tests now pass doc.m_bitmap. A test should check that a Pdf export writes the assembly page plus every map page, and that a missing folder still returns false with a reason.